The layer-model chart can only draw the document's own model, in black. We want the equivalent models drawn behind it as light grey staircases, so users can see how far the inversion's alternatives differ. The document's model, the frame, dots and texts must stay black.

Today the canvas draws every line in black. On pixel-exact targets, ExactLine fills each run of pixels with Qt::black. Otherwise it relies on the painter's pen, which probably starts out black. The header comment says lines are black, with no exception. The chart code needs grey staircases for the equivalent models, so the canvas needs a line colour that can be changed. That colour has to reach both drawing paths: the pen for the Qt lines and the runs that ExactLine fills. I keep the colour as a member that defaults to black, and setting it also updates the pen's colour.

I chose a canvas setting over having the chart reach into the painter itself. A painter-only change would miss the exact runs, so the grey would show at some zooms and not at others. The scope is lines only. Frames, dots and texts stay black, and I state this in the header comment. Whether those other drawing calls really ignore the pen colour still needs checking. The caller must set the colour back to black afterwards, and the chart does so.

A test should check two things. On an exact canvas, a line drawn after setting grey fills grey pixels. After setting the colour back, the line is black again.